Every GUI test fixture sets up its catalogue folder by hand: it makes a temporary directory with a raw pointer, saves the working directory, switches into the new folder, and undoes all of that in cleanup. This is copied into many test classes and is easy to get wrong. I want a single shared way for a test to get a fresh folder that is the working directory only while the test uses it. The old directory must always come back and the folder must always be removed.

The copy, search, file-search, main-window, damaged-catalogue and hostile-keyword tests each keep a `QTemporaryDir *dir` and a `savedCwd` string. Their init or initTestCase stores `QDir::currentPath()`, allocates the directory and calls `QDir::setCurrent`. Their cleanup restores the old path and deletes the directory, and most of them also null the pointer. The finder looks for `os_pkg_list.db` in the working directory, which is why the tests do this. Each copy is a chance for a leak or a missed restore, and `tst_Copy::init` never checks `isValid()` before it changes directory.

I will move this into a small RAII class in the shared test helpers, next to `MessageLog`. It owns a `QTemporaryDir`, records the previous path, and switches directory only when the temporary directory is valid. Its destructor restores the old path in its body, before the member directory is destroyed. That keeps the old order of restoring first and removing second. Each fixture then holds a `std::unique_ptr` and calls `reset()` in cleanup. In `tst_DamagedCatalogue`, the permission reset on the catalogue file now runs while the folder is still current, which needs a look to confirm it is harmless. It probably is, because `cataloguePath()` is absolute. `tst_Copy` also gains the `isValid()` check.